The posting code keeps its own private copies of things other packet code also needs: reading the date and time out of a message header, building a 5-byte index record, and cutting a block file back after a failed append. The copies drift. The date reading depends on the real clock, so it cannot be tested. Undoing a half-posted reply works through the file's path and reopens the file, which sits outside the file object. I want one shared, testable version of each. Posting should format dates, write index records and roll back failures exactly as it does today.

Today PostedText trims the header's date and time fields and parses them with a set of file-local helpers. ReadNumber reads a field of up to two or four digits. SplitAt splits on a separator. SeparatorOfDate briefly swaps the reader's global date separator to learn which one the text uses, then puts it back. FullYear puts a two-digit year in the century nearest to now by calling LocalNow. ReadHeaderDate and ReadHeaderTime build on these. Because FullYear reads the clock inside the parser, I cannot test its century rule without depending on the current date. Other code that shows header dates probably wants the same parsing too.

I'll move the date and time parsing into a shared packet header and pass the current year in as an argument. PostedText then supplies LocalNow().tm_year + 1900 itself. The time reader should return an optional clock value with hour() and minute() rather than filling two out-parameters, and PostedText reads those to build its 12-hour text. The rules must not change. The date is month, day, year, with month and day at most two digits and the year at most four. Hour and minute are at most two digits each, with hour no more than 23 and minute no more than 59. A date QDate considers invalid is refused. When either part fails, the output stays the raw "date (time)" text. Whether the separator-probing trick moves along unchanged is something I still need to confirm where it lands.

For rollback, AppendToBothFiles appends to the reply file and then to messages.dat. If the second append fails, TruncateBack cuts the reply file back. It does that by calling ::truncate on the path, reopening the file, and move-assigning the result over the original so the recorded size follows the cut. That is roundabout, and if the reopen fails the object keeps a stale size. BlockFile::append already cuts its own half-written tail with ftruncate on its descriptor. So I'll give BlockFile a public truncate that ftruncates the descriptor and updates size_. It refuses when no file is open or when asked to grow. append will use it internally, AppendToBothFiles will call it directly, and the unistd include can go. Its result is ignored here, as TruncateBack's was.

IndexRecord hand-assembles LongToMBF's four bytes plus the conference byte. The index file code already has a private EncodeRecord that does exactly this, and the reply loader has a third copy. I'll make that encoder public as EncodeIndexRecord, use it in all three places, and copy its array into a string here. It additionally refuses blocks below 1. The block computed here is offset / kBlockSize + 1, so it is always at least 1, and the existing kMaxIndexedBlock check stays.

The other shared pieces move in the same pass. FirstReplyBlock leaves its anonymous namespace, RoundedPercent moves to the common utilities, and SizeText and DateTimeText come out of FileInfo and the archive code. None of these touch this file's behaviour.

Tests should pin down the century rule with a fixed year. With 2024, "75" must become 1975, because 2075 is greater than 2074, while "74" stays 2074. A four-digit year must pass through unchanged. A nonsense date such as 02-30 and times such as 24:00 or 12:60 must be refused, while 23:59 is accepted. The encoded index record must be five bytes ending with the conference byte. Truncate must restore the earlier size and report the new size, and it must refuse a size larger than the file.